The list box's keyboard handling goes through two extra layers: WMKeyDown and WMChar only forward to KeyDown and Char and then answer 0. This indirection adds nothing. Key and character messages should go straight to the input handlers and return their result. Behaviour must stay the same.

Today Handle sends WM_KEYDOWN to WMKeyDown and WM_CHAR to WMChar. Each wrapper calls the void KeyDown or Char, and WMChar first masks the code down to a byte. Each then returns 0. The wrappers exist only to produce an LRESULT. I could keep them and inline them. The simpler way is to have KeyDown and Char return LRESULT themselves and drop both wrappers. The Byte cast moves into the WM_CHAR case of Handle.

Every early return in both functions has to become return 0. That covers the empty list, the key case that sends its own SELCHANGE, the default key case, a control byte or an owner-draw list without strings, the stray continuation byte, an incomplete UTF-8 sequence and a failed Find. Both also need a final return 0 after the last SELCHANGE notification. Otherwise some paths fall off the end with no value.

I will add a note in the header saying these message handlers answer 0. A test should check that WM_KEYDOWN and WM_CHAR still return 0. It should also check that arrow-key moves, type-ahead and the LBN_SELCHANGE notifications behave exactly as before.